The skin art tool's per-image description is called SImageSpec and is returned by GetImageSpecs. The name reads like a specification document rather than what it holds: a name, a frame size and a frame count. Rename it consistently across the tool and its tests so callers read clearly.

The struct in the SkinArt header holds an image's file name, frame width, frame height and frame count. GetImageSpecs builds its list from the table of drawable images, and WriteSkinImages and DrawImagePNG look up entries by m_Name. The word "spec" is vague next to those plain parameters, so I am renaming the type to SImageParams and the accessor to GetImageParams. The member fields keep their names, so every use outside the declarations only changes its loop variable and type. I avoid keeping the old name as an alias because that would leave two names for one thing.

Other places have to follow. The SImage member m_Spec becomes m_Params. The local list inside the static initializer gets a neutral name. The test files change their using-declarations and loops, including this command test, which builds the expected file list from the image list. Nothing in the rename changes behaviour. The existing tests, which compare decoded sizes and the written bytes against the shipped images, should pass unchanged. That shows the rename is complete.